Once signed in, the account always shows as registered, even when its server has stopped answering. The incoming-call poll already contacts the server every couple of seconds, but its outcome is only used to spot a ringing call. The account registration should follow what the poll learns. It should drop to failed when the server stops answering, with the reason logged. It should come back as registered once the server answers again. Without this, the app shows a healthy account that cannot take calls.

Right now pollIncoming takes the phase under m_mutex, then calls m_backend->takeIncomingCall(call) and treats its boolean result as "a call is ringing". Whether the server answered at all is thrown away, so m_accountRegistration never leaves the state it had at sign-in. I want takeIncomingCall to hand back a COutcome. The poll should read the call only when the outcome is ok and call.peer is non-empty. Every outcome then goes to a new noteAccountReach.

I could make any non-ok outcome mark the account failed. But a refusal from the server, such as a rejected session, still proves the server is reachable, and judging the session is the client's job. So I count an outcome as reachable whenever CDiagnosis::isAnswer says it is an answer, and keep outcome.result() only otherwise. I store the failure code in a new m_accountFailure member, 0 when the server answered. The event fires only on a change, so a steady state does not raise onRegisterInfo every 2 s. The backend call runs outside the lock. That means the user may sign out, or sign in again as someone else, while it runs. So I copy m_user.token before the call and drop the result if the token differs or m_signedIn is false. The event is raised outside the lock with a copy of m_accountRegistration.

m_accountFailure probably needs resetting to 0 at sign-in and sign-out; I still need to check that. Tests should pin down four things. One event fires when the server goes unreachable and one when it returns. A refusal keeps the account registered. Repeated failures raise nothing new. A result that arrives after sign-out or for a stale token is ignored.